Every time the live graph repaints after a data change, it throws away its cached readout width and measures the texts again. That work is wasted during streaming. The width should be measured again only when the widget's font changes or a series is added, so readouts keep fitting without the extra cost.

Today paintMeasured resets m_readoutWidth to -1 whenever a new painting key is rendered. The comment says this is because "the font or the series may have changed." The effect is that readoutWidth re-measures its strings with horizontalAdvance on the first paint after each data change, and data changes constantly. Neither of the two real causes is tied to painting. I'd rather invalidate at the source of each one. addSeries can reset m_readoutWidth directly. For the font, I'll have readoutWidth keep the QFont it measured in, as a mutable m_readoutFont beside the width, and compare it with font() on each call. That avoids depending on a changeEvent handler I'd have to check or add.

The reset of m_overlayItemsValid stays in paintMeasured, since values under the mouse really can change. One edge case is the decimal count: if m_valueDecimals can change at runtime, its setter probably needs to reset the width too, which still needs a look. Tests should cover three cases: a font change widens the readout, adding a series invalidates the width, and repeated repaints with unchanged font and series reuse the cached value.